Restoring from an undo file does more file-system work per file than it needs to. For an original that is a plain file, the restore looks at it several times, reads the backup to compare it and then has the copy read the backup again. On large trees or slow or network storage this makes the restore slow. It also leaves gaps: the bytes put back are not the bytes that were compared, and the final check before replacing only compares identity. I want a plain original handled from a single look, with its permission bits kept. I want any replacement by another file or a link just before the copy caught and left untouched. Symbolic links and missing originals should behave as they do now.

Today `CopyBack` resolves `FinalTarget` of the original and asks its kind. It refuses anything that is neither absent nor regular. It then takes the original's identity as `seen`. For a regular file it reads the original and the backup. Equal content means done, and otherwise `EditRefusal` may refuse. Last, `ReplaceFileAtomically` copies from the backup path, and a last-look lambda that compares `IdentityOf` with `seen` guards it. That is a link resolution, a kind query, two identity queries and two reads of the backup, counting the one inside the copy. The permissions the new file gets are left to the copy routine.

The file system layer now has `StatusOf`, which in one look gives the kind and, for a regular file, its permission bits and identity. I will call it first. If the original is a regular file (`KindOf` reports links as `fkLink`, so this means no link) and both identity and permissions could be read, I take a dedicated path. There the backup's bytes, already read to compare, become the new content. They go through `ReplaceRegularFileWith` with the permissions from that first look. The last look calls `StatusOf` again and requires the kind to still be regular and the identity to match. A link put in place of the file, or a file saved in its place, then throws the same "saved while the restore was working" error as before. I am moving that text into a constant so both paths share it.

I considered passing the permissions into the existing `ReplaceFileAtomically` call and keeping one path. That still copies from the backup path, though, so the backup is read twice. It also leaves a window where the backup could differ from what was compared. Writing the bytes already in hand removes both problems. Everything the fast path cannot serve keeps the old route unchanged: a symbolic link, a missing original, or a regular file whose identity or permissions could not be read.

To avoid duplicating the compare-and-refuse step, I am pulling it into `NeedsNoCopy`. It reads the original and the backup and hands the backup's bytes back through an out parameter. It returns true either when the contents already match, leaving the refusal empty, or when `EditRefusal` objects. Both paths use it. The old path only calls it when the resolved target is regular, as before. The failure message goes into `CopyFailed`. It relies on `LastError`, so I still need to check that `ReplaceRegularFileWith` sets it on every false return. Separately, `BackupRefusal` already knows the backup's kind, so I am passing it to `undoFolder.Contains`. That lets the folder check skip asking again. I need to confirm how `Contains` uses that kind, for a link in particular, though links are refused earlier anyway.

Some edge cases need care. An original that already matches its backup must not be written, and its identity must stay the same. An original edited since the run must still be refused through `EditRefusal` on both paths. The permissions restored are those of the file being replaced, not the backup's. That is probably what users expect, but it is worth a test that makes it explicit.

Tests should cover several cases. A restore over a modified regular original puts back the backup's bytes and keeps the original's mode. Swapping the original for another file, or for a symlink, inside the last-look window leaves it in place with the "saved while" reason. An already-restored file is left untouched. A symlinked original and a missing original still restore through the general path. A failing write reports "the copy from … failed" with the system's reason. A counting fake file system could also check that the backup is read only once on the fast path.